Running the command-line converter prints noise that has nothing to do with the user's job. Qt warns about a missing runtime directory, and FFmpeg prints notes about rate control and stream timing. These bury the progress display. Only real errors and the tool's own output should appear.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, so a display is never needed. Qt still emits its "QStandardPaths: XDG_RUNTIME_DIR not set" warning, though, because a command-line tool usually runs without a session of its own. FFmpeg's log callback runs at its default level and prints informational and warning chatter. Our conversion code already reports failures with the file and the reason. That means both sources only add noise on top of the progress output.

For Qt, I install a message handler that drops just the message starting with that exact prefix. It forwards everything else to the handler that qInstallMessageHandler returns. Forwarding keeps the normal formatting and destinations. The hook goes in early, before the application object is built, so the warning is caught however early it is raised. Muting all qWarning output would hide real problems, so I don't do that.

For FFmpeg, av_log_set_level(AV_LOG_ERROR) keeps errors and silences warnings and info. I need to add the libavutil/log.h include, wrapped in extern "C". A test should check that an unrelated Qt warning still gets through.